When "Ricalcola Totali" on the terrace rooms form cannot write a room to the database, the recalculation fails, but the message the user gets does not say plainly that nothing was changed. The user should get one critical message, titled like the other recalculation messages, which says the recalculation was not done and no room was changed, followed by the database error.

RICALC_TOT_TER runs TerraceTotals::recomputeTable through the generic attempt helper and keeps its boolean result. Whatever attempt reports on a database failure is general. It cannot tell the user the most useful fact here, which is that the rooms are written in one transaction, so a failure leaves every room as it was. I am replacing the attempt call with an explicit try that catches platform::DbError, sets done to false, and shows a Critical msgBox. The box opens with "Ricalcolo non eseguito: nessun vano è stato cambiato." and then appends engine::databaseFailureText(error). The title string is now needed twice, so I am moving it into a local `title` and reusing it for the existing Information summary box.

The grid rebind and showRoomTotals still run after a failure. That is fine, because they show the unchanged rooms. The test should put a trigger that aborts the update of one room in the middle of three, then click the button. It should check that all three rows still have empty computed columns, that exactly one message box is shown, and that the box is Critical and its text begins with the new sentence. That means the summary box must not also appear when done is false.